Health and store metrics lag behind the store. After one failed commit the server counts as failing until some later commit succeeds, even when no reports arrive. A database file that is removed or not writable goes unnoticed until a commit fails. The PostgreSQL settled and unsettled commit counts only refresh after a commit. Health should reflect whether a commit could succeed now, and store numbers should be current whenever metrics are read.

Today `Committer` keeps `lastCommitted_`, which is false from a failed commit until the next one succeeds. After every commit it also pushes `store_.counters()` into `Metrics` through `storeCounted`. So both health and the settled/unsettled figures depend on commit traffic. `Metrics` also hard-codes two PostgreSQL-specific series for every store. I want the committer to tell a health object about each outcome (`commitSucceeded`, and `commitFailed` with the error), and drop the flag. `Store` gains `cannotStore()`, a cheap check made with a few system calls and no query, that gives a reason or "". `healthy()` stays a probe bounded to a few seconds and run apart from the server's threads.

For metrics I replace `Counters` with a list of named `Gauge`s that the store owns. `render` takes that list, so the values are read when metrics are scraped. The default argument keeps existing callers building. Stores without upkeep numbers return nothing. `PostgresStore` moves its two counts into gauges without the `_total` suffix, because every store gauge is rendered with the gauge type. Tests should check that store gauges come after the built-in metrics with HELP and TYPE gauge lines, that an empty list adds nothing, and that the committer reports both success and failure to health.